When a project is translated, every form comes out in binary format, even forms that were stored as text. People who keep their forms as text, for readable diffs and version control, lose that format each time they translate. The options dialog should let the user choose to keep translated text forms as text. The choice should be off unless the user turns it on, and it should be remembered between sessions, so that translating no longer forces binary forms on users who don't want them.

The options dialog today holds only the two character-set combos and a Close button, in a fixed 313 by 141 window laid out with pixel geometry. The Close button sits at y 108, under the bevel that frames the combos. There is no place for a setting about how translated forms are written, so the translate run can only produce binary. I will add a checkbox under the bevel at y 104, move Close down to 132, and grow the window to 313 by 165. The checkbox is 20 pixels tall, so it ends at 124 and stays clear of the button.

The main window will own the setting and store it as FormFormat, alongside the other settings it keeps. That means the dialog needs a getter and a setter for the value, plus a signal that reports only what the user does. I connect the signal to QCheckBox::clicked and not to toggled. Clicked fires only on a user action, so when the main form pushes the stored value in through SetKeepTextForms, no signal comes back to it. This matches how the combos already use activated instead of currentIndexChanged. The box starts unticked, which agrees with binary being the default when the stored value is missing. I will also give it an object name, KeepTextForms, the same way the other widgets are named.

The dialog test has to pin the new size and check that the box starts unticked. It should also check that the box lies below the bevel and above Close. Finally it should check that one click emits the signal exactly once with true, and that calling the setter emits nothing.